There is no way to time a run of the game today. Speedrunners want an optional on-screen timer that they can toggle. It should keep splits as each window is reached and remember best times from full-speed runs, so that players can measure and compare their runs.

Runtime currently tracks the scheduler, coins, keys and the open message. Apart from the optional recorder, nothing records when a run started or when each window was reached. The platform layer has no data to draw a timer from, and the records code has nothing to compare against. The moments that matter already pass through Runtime's Reporter. WindowShown fires when a window appears, and MessageOpened fires when the death message comes up. So I want Runtime to own a RunTimer member named run_, fed from those hooks with the game clock's Now(). It should not live in the SDL platform, because the scripted runs and recording verification probably need the same timing, independent of any real clock.

I'll expose run_ read-only through a Run() accessor. The platform can then ask whether the run has started and can read its splits and whether it has finished, without being able to mutate it. The header needs the run_timer include. Edge cases: a death should stop the clock rather than reset it. A window shown again after a death should probably not count as a fresh split, and the RunTimer logic still needs a look on that point. Tests should check that splits carry game-clock times, that a death marks the run, and that a run with no window shown yet reports not started.